Plain-http downloads fail today whenever the process's certificate trust settings cannot be loaded or applied, even though no TLS is involved. Trust setup should only be required once a request actually goes to an https origin, including after a redirect.

Right now perform_get calls trust.apply on the easy handle before the redirect loop even starts, so every request pays for trust setup. If process_trust_settings or the apply step fails, a plain http URL returns an error without ever touching the network. That is needless, and it breaks http-only use on systems with no usable certificate store. Skipping trust for http entirely is not enough, because an http URL can redirect to https. So inside the loop I compute the origin once per hop with origin_of and apply trust the first time the scheme is "https". A guard on trust.applied() keeps it from being applied more than once. Reusing that one origin for authorization.value_for also avoids parsing it twice per hop.

This probably means adding applied() to the trust type, and that still needs a check. Tests should cover three cases. An http GET succeeds even when trust setup would fail. An http-to-https redirect applies trust before the https request, and a failure there is reported. Several https hops apply trust only once.